Finishing an SVG picture appends an empty trailing piece to the output even when something was drawn, so the file carries a stray run that no paint call asked for. The output should contain only the runs actually drawn, while a picture with nothing drawn must still come out as a complete SVG file with a heading.

In end(), Writer() is called every time, then EndRun() closes the current run, and Joined(runs_) assembles the file. Writer() appears to open a run when none is current. So if the last run has already been ended, for example after a clip change, this call opens a new empty run and EndRun() stores it. The extra run then reaches Joined as a stray drawing or an empty clipped group. Its only real purpose is the case where nothing was drawn at all: Joined takes its heading from the first run, so it needs at least one. I want to call Writer() only when runs_ is empty, and keep a short comment saying why. I considered dropping empty runs inside Joined instead, but that would also remove the one run an empty picture needs.

While I'm here, the comment on Joined claims each clip rectangle is defined once. The code writes one clipPath per clipped run, so I'm correcting the comment. I'm also building the clip id with the file's Number helper instead of QByteArray::number, which should give the same text for integer indices. Tests should check two things. An empty picture still yields a whole SVG with its heading. A drawing whose last run is clipped gets no trailing empty run or group, and the clip ids stay clip0, clip1 and so on.